The realtime-lock audit test covers the clock-driven paths: play, pause, tempo changes, rewinds and a followed MIDI clock start. It does not cover an instrument whose port fails. That path now runs on time-critical threads. The instrument's own thread closes the port after a failed send, and a followed start reopens it on the relay's thread. Both need auditing so that no non-inheriting lock slips in there.

The test already builds a network with a MIDI clock output and input. It audits every lock that time-critical threads take while the window's thread drives play, pause, tempo and rewind, and while injected 0xFA/0xFC messages drive a followed start and stop. The port-failure path is new. A reset on a followed start no longer queries the MIDI system and keeps the open port. A send that fails then closes the port on the instrument's thread, going through the port registry and the closing of clients. Reopening now waits for the last client's close. Those locks are exactly what the audit should catch if they do not inherit priority.

I add a step after the existing stop. I get the instrument with instrumentThread, set a send failure on the fake port, request play and wait until openDeviceCount for that output drops to 0. Then I pause, settle and clear the failure. I close the instrument explicitly, so the next followed start has a closed port to open. Injecting 0xFA then 0xFC, waiting for delivery and polling isOpen pins down that the relay's thread does the reopen while auditing is still on. The header comment at the top of the file needs one more clause to describe this step.